Parts of the sources no longer match the project's formatting style. In the recorded-game test, the list of summary field names, the fields of the Expected struct, a local declaration in parseExpected, and the replay argument list are hand-aligned or wrapped in ways the formatter would not produce. The same drift shows up in other tests and game sources. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and that makes reviews noisy. The files should be brought back into the formatter's output with no change in behaviour.

The recorded-game test builds a summary of a trace line from a static array of twelve field names, parses an expectations file into an Expected struct (time defaulting to 1000, frames, hashes, checkpoints), and runs the replay tool with arguments that include "--keys", "--trace", "-" and "--time". All of this works. The problem is only in the layout. The name array keeps hand-made column alignment that no longer fits once the longer names are in. The Expected members are aligned to the shorter type width instead of the widest, std::vector<std::pair<uint64_t, std::string>>. The char* end and const uint64_t pass pair in parseExpected is not aligned. The args initializer wraps after "-" rather than where the formatter's column limit would put it. These are exactly the spots the formatter rewrites, so running it today produces spurious hunks.

I am re-running the formatter rather than fixing each spot by hand. Its output is the reference, and any hand edit risks landing one space off and reintroducing the drift. Since it touches other files too, I apply it across the tree in one go: the long trace-key name list in the replay tool test, the ternaries and wrapped conditions in the high-score reader, the assignment blocks in the state tests, and the one-line if statements and the && wrap in the enemy code. Those should all become the formatter's shape at the same time, so that the tree is clean afterwards.

The main risk is changing meaning by accident. I have to check that every token stays the same and only whitespace and line breaks move. That includes the comments that ride along, such as the TempDir note about HighScore.dat and the note on the unsigned divisor. The existing tests, including the replay-as-recorded test itself, should still pass unchanged. A second formatter run should produce nothing, and that is the real check.